The script assembler writes its own little-endian bytes. It has private helpers to append a 32-bit word and a NUL-terminated string to the code, and it packs float bits by hand with memcpy. The pack writer, the VM state save code and the test wave builder each have their own copy of the same logic. This duplication invites subtle endianness or terminator mistakes that differ between files. The assembler should build its code through the project's shared little-endian writer. It must produce exactly the same bytes and jump patches as it does today.

Right now the assembler appends straight to `image_.code`, a byte vector inside the `ScriptImage` it returns. `PutU32` pushes four bytes, lowest first. `PutString` inserts the Shift-JIS text and then a zero byte. Opcode bytes go in through `push_back` or brace-list inserts. The float path copies the parsed float's bits into a `uint32_t` with memcpy and passes them to `PutU32`. In `Finish`, jump targets are patched with a loop that overwrites four bytes at `jump.offset`. Label positions and anchors record `image_.code.size()` as the current offset.

The same byte-level code is being collected into shared writer and reader classes in foundation. The pack writer, the VM state code and the wave test helper all move to `ByteWriter` (and `ByteReader` for reads), so the assembler should follow. Doing so deletes `PutU32` and `PutString`. It also replaces the hand-written patch loop, which is the kind of code where a wrong shift or offset goes unnoticed.

I will keep a `ByteWriter code_` member next to `image_`, and note that `image_` now holds everything except the code. One option was to have the writer wrap a pointer to `image_.code`. Owning the buffer and calling `Take()` once in `Run` is simpler, and it matches how the pack writer uses its writer. This only works if nothing reads `image_.code` during assembly. I believe every offset query goes through `code_.Size()`, and on success `Run` moves the taken buffer into the image. On failure the image is never returned, so dropping the code there costs nothing.

A few cases need care. The `.bytes` directive calls `Bytes()`, which wants a vector pointer. I will parse into a local vector and append it only if parsing succeeds. A malformed `.bytes` line already fails the whole assembly, so the partial-write difference does not matter. The float push can call `F32(value)` directly, provided the writer stores the IEEE bits little-endian, which the memcpy path did on little-endian hosts. I should confirm that `F32` takes a float and emits the same four bytes. `TerminatedString` must write exactly one trailing zero, as `PutString` did. The pack writer depends on that too, since it writes a leading 0 and then a terminated name. `PatchU32` has to write in place without growing the buffer. The offset it receives was recorded before the placeholder `U32(0)`, so it always lies inside the code.

Other call sites need a look. Any helper that still refers to `image_.code` would silently write to a buffer that `Take()` then overwrites. Besides the `.bytes` case, `Directive` passes some other target to `Bytes` for a different directive, and I need to make sure it does not point at the code. The `<cstring>` include may no longer be needed here if `strtof`/errno parsing does not require it, but I will leave includes alone unless the build complains.

For tests, the output should be byte-for-byte identical to before. A round-trip that assembles a source using every operand form should compare against a known image: string, global and local indices, `float(...)` bit literals, decimal floats, plain integers, casts, `set`, `invoke`, jumps to anchors and table indices, file jumps and `.bytes`. Tests should pin the jump patch values at their offsets and the label positions. They should also check that a float like 1.5 encodes as its little-endian IEEE bits.